The extraction preview shows the cut-out of a frame, and the only tools on its canvas are the annotation ones. When the automatic lift gets the subject wrong, or finds no subject at all, the user cannot fix it from the preview. Where no subject is found, the stage shows only a message, so there is no picture to work on. The preview should offer tools to correct the cut-out: brushes that erase and restore, with a brush size, and tools that add a subject. It should also explain when an attempt to add a subject finds nothing.

Today ExtractionPreviewView builds its CanvasToolbox from a single section, the annotation tools. Its one CanvasToolSegments picker sits in the toolbar. The constructor takes the document, the image store and the renderer. Nothing in the view knows about cut-out corrections, and there is no way to reach the frame's still once lifting has found no subject, because PreviewStage::showNoSubject only shows a message.

I want the correction tools to be optional. The view gets a CorrectedCutouts pointer that defaults to null, placed before the parent, so that existing callers that pass no parent keep compiling. When it is given, a second toolbox section holds the correction tools. I'm sharing one toolbox and not adding a second canvas toolbox, so there is still exactly one active tool and the canvas's tool handling stays as it is. The annotation picker in the toolbar already covers every section, though, so this probably needs a look. The correction tools belong in a vertical strip along the picture's side, which PreviewStage will host through setSideTools. CanvasToolSegments therefore needs a constructor that shows one section in a chosen orientation. It must also uncheck its segments when the active tool comes from the other picker, because an exclusive QButtonGroup would otherwise keep a stale check.

The view needs extra controls. The brush tools need a size, so there is a ContinuousSlider that shows only while an erase or restore brush is in hand. An add-subject gesture can fail, so a QLabel shows the message from CorrectedCutouts::nothingFound, but only for the previewed frame. The label hides again when the document's corrections change. followTool, called on activeToolChanged and once at construction, sets which controls are visible. addsSubjects tells whether the tool in hand can add a subject to a frame that has none. The preview refreshes on tool changes so that a subject-less frame shows its faded still under the canvas only while such a tool is held. It also refreshes when the corrections' busy state changes.

Edge cases: without corrections, m_correctionSegments, m_brushSlider and m_correctionMessage stay null. Every connection that touches them must be guarded by the same condition, and the accessors must be documented as possibly null. A nothingFound for a frame other than the previewed one must be ignored. The initial tool must set up the controls before the first stateChanged.

Tests should check several things. A view built without corrections has no correction segments. With corrections, the side strip lists only the correction section, and picking an annotation tool unchecks it. The brush slider is visible only with a brush tool in hand. The message appears for the previewed frame's failure and hides when corrections change. A frame with no subject shows its still only while an adding tool is active.